Several CLI test suites, including the writes tests and the check tests, each repeat the same setup: a temp tree with a "prog" folder, a real disk rooted there, captured output and error streams, and a helper that clears them and runs the CLI. The shared setup should live in one place so the suites stop drifting apart.

Today WritesTest derives straight from ::testing::Test. Its constructor makes the "prog" folder and roots a RealDisk at it. It also holds tree_, disk_, out_ and err_, and has a Run helper that clears both streams before calling RunCli. CheckTest has a near-copy of the same constructor, members and Run. I want a single testing::CliFixture, declared in cli_fixture.h, that owns the constructor, the four members and Run. Both suites then inherit from it and keep only what is theirs: Lay here, and Check and the JSON parsing there. The members must remain protected and keep the same names, so the existing TEST_F bodies compile without edits.

I prefer a base class over a free helper function because every test relies on the member state. One edge case is member order. The RealDisk is built from tree_.Folder("prog"), so in the fixture tree_ must be declared before disk_, as it is now. The "prog" directory also has to exist before any test runs. Both suites, run unchanged, should pass as they do now.